Now that scheduled local notifications can reach the real desktop's notification service, tests that schedule notifications, open pages or compose mail could put popups, browser tabs or mail drafts on the machine running the tests. The test fixture should keep every test away from the real desktop, and should give tests a way to see what would have been sent there.

The fixture's setup resets the device, screen, haptics recorder, application, notification manager and HTTP server. Nothing in it yet controls where desktop-facing actions go. UIApplication::scheduleLocalNotification now posts through DesktopServices::shared()->postNotification when a notification has an alertBody. It waits on the main queue until the fireDate, or is queued there with no delay if there is none, and then hands off to a utility queue. So any test that schedules an alert would reach the real desktop unless the shared service is replaced. My fix is to hold a DesktopRecorder in the fixture as a shared_ptr member. Setup installs it with DesktopServices::setShared before the application is reset, and teardown calls setShared(nullptr). I use a recorder rather than a no-op because tests can then check what was posted, the same way HapticsRecorder is used. Declaring it as a member with a default initializer gives each test a fresh recorder. I hold it by shared_ptr because the delayed notification work may outlive the test body.

I still need to check what setShared(nullptr) falls back to. It is probably the system default, which is fine between tests, but a notification whose delay runs past teardown could still reach the desktop. That is worth confirming. The comment says mail and pages go through the same service, which I should verify against DesktopServices. A useful test schedules a notification with an alertBody, runs the main run loop, and asserts that the recorder saw the text and the sound flag.